The test sources no longer match the project's formatting rules. Access specifiers sit at the wrong indent, and some assertion lines run past the column limit. Bring the rendering tests in line with the style so that a formatter check passes cleanly and later diffs show only real edits.

In the layer rendering tests, the `protected:` label in the `LayerRendering` fixture sits flush with the class keyword. The formatter's configuration probably wants access modifiers indented by two spaces. The uniform-rows assertion in `GradientRunsFromTopToBottom` is also one long line. Its `EXPECT_EQ` and streamed message together go over the column limit. Neither affects behaviour. They only make the formatter flag the file.

I'll apply exactly what the formatter would produce. Hand-wrapping another way would just be rewritten on the next run. So the streamed `<< "rows are uniform"` message moves to a continuation line, indented four spaces under the assertion, and the modifier gets its two-space indent. The other test files, covering image decoding, fonts, layer geometry, the form parameter encoder and the dev service executable, get the same treatment in the same pass. No new test is needed. The existing assertions must compile and pass unchanged, and running the formatter afterwards should be a no-op.